The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some wrapped statements would fit on one line within the column limit, while others run past it. The tests should conform to the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In this version-query test, "common/utf8.h" is included before "common/strings.h", which breaks alphabetical order. The expectation on unknown.m_strDetail, which builds the golfversion query detail for NOSUCHMODEL, is split across two lines even though the formatter puts it on one. The cause is probably that these tests were written by hand and never run through the formatter.

I'll apply the formatter's result rather than hand-tuning, so the layout matches what the tool produces everywhere. The same pass touches other test files: it moves "common/handles.h" and "common/strings.h" into sorted position, rewraps long lambdas and calls, and splits long wide-string literals into adjacent literals. Splitting literals changes layout only, because adjacent literals concatenate to the same value. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass, and the formatter's check should report these files as clean.